The CLI test that checks for a single-line error message and exit status 1 mixes two kinds of failure: malformed command lines and problems with the input or output files. It should cover only bad arguments, with file-access failures checked separately and more precisely.

Right now OneLineAndStatusOne loops over five argument strings. Three are argument mistakes: sort with an unsupported --by value, list with no file, and an unknown command. Two point at a missing file: list on it, and sort from it into o.syx. The test also checks that o.syx is never created. Folding file failures into a test that only counts newlines says little about them. The neighbouring test for non-regular files already checks the stated reason and that no output is written, so missing-file behaviour probably belongs in tests like that one. I'm not sure where those tests live yet, so I need to check that both missing-file cases are still covered somewhere before I drop them here.

With only argument cases left, the test no longer needs TempDir, Quote or the final exists check. I'll rename it BadArgumentsGiveOneLineAndStatusOne. The three entries become plain string literals, so the loop variable is taken by value as std::string and built from each literal. The test should still require status 1 and exactly one newline on stderr for each of the three.